Benchmark budget files are regenerated on every run, and the largest sizes take minutes each. I want generated files to be able to persist in a folder between runs. I also want a 10 000 000-transaction size that is measured only on explicit request, because it is slow to generate and needs a lot of disk.

Today CachedBudgetFile keeps a map of made files keyed by name. It generates into a QTemporaryDir that lasts the whole run, so reuse within a run works, but every new run regenerates everything. I plan to let PENRICOT_BENCH_CACHE name a folder. When it is set, the file lives there, and if it already exists generation is skipped. To avoid treating a half-written file from an interrupted run as valid, I generate into a ".part" file beside it and rename it into place only when it is complete. I also remove any stale part file first and remove the target before the rename, since QFile::rename does not overwrite. The cache folder may not exist yet, so it needs mkpath.

The header gains LargeBenchRequested, which checks that PENRICOT_BENCH_10M is set to a positive integer, and LargeBenchSize, set to 10'000'000. The benchmark files probably need updating to skip that size unless it is requested. A test should check three things: the file is reused when the cache is set, leftover .part files never count as done, and the large size stays off by default.